The list scans (names, family, orbits) build their whole clipboard output as one in-memory string, and the command-line session keeps it that way too. For very large lists this means the entire text must fit in memory. Let lists outgrow memory and still come out byte for byte unchanged.

Today the session's clipboard is an optional std::string. TakeText moves the scan's string in, SetText copies into it, and ClipboardText exposes the string to callers. WriteClipboard already converts the text in 64 KiB slices so that the terminal copy is not held twice. It still needs the whole string, though, and the timing harness reads ClipboardText directly. I will store the scans' ListText instead. That type keeps its pieces in memory up to a limit and then spills to a temporary file. The session receives it through TakeList. SetText builds a fresh ListText and appends to it, and SetUnicodeText converts and then goes through SetText.

Once ClipboardText is gone, the harness should print through WriteClipboard. That output is converted for the terminal and ends with a newline, so it is no longer the exact raw text. WriteClipboard has to walk ForEachPiece. The piece boundaries are no longer mine to choose, so a CR at the end of a piece is held back until the next piece shows whether a LF follows it. A trailing held CR is flushed at the end. The closing newline now depends on whether the last output ended in LF. TerminalText can drop each CR that precedes a LF in place, with no second buffer. Tests should check that every byte stays in order at memory limits from zero to more than the text, with lines longer than a piece. They should also cover reading twice, appending after a read, and a move.